On a first start, before the user has picked a language, the program always opens in the first entry of the language list, whatever the desktop speaks. An English desktop can get the Chinese interface. Until the user makes a choice, the program should start in the language of the desktop's locale, falling back to a related regional variant of the same language and then to the first entry. A stored choice must still win.

Right now readLanguageIndex passes the stored identifier to languageIndexForId. That function returns 0 both when the identifier is absent and when it does not match, so a fresh install always lands on entry 0. The information that is missing is the desktop's locale. I'll give readLanguageIndex and LanguageSelector::applyStored an optional desktopLocale string_view that defaults to empty, so existing callers keep their behaviour. The locale is used only when the store has no value. If the store holds an identifier that is no longer listed, the result is still 0 and the locale is not consulted. The matching goes in a separate languageIndexForLocale so it can be tested on a plain list.

I strip the encoding and the modifier at the first '.' or '@'. C, POSIX and an empty string map to 0. I compare against the entry names case-insensitively, first the whole name, then the part before '_', so en_GB lands on en_US. One consequence is that zh_TW matches zh_CN through that fallback. I still have to decide whether that is acceptable or whether zh needs a special case. The program window config needs a desktopLocale field, which the Qt host fills from LC_ALL, then LC_MESSAGES, then LANG. Tests should cover the case-sensitivity table, the rule that a stored choice wins, and the variable precedence, including an empty LC_ALL counting as unset.